The canvas can draw lines, shapes, fills, pixels and bitmaps, but it cannot draw text and has no font. Ported drawing code that sets a canvas font's name, size, style or colour, calls TextOut, or measures strings with TextWidth and TextHeight has nothing to call. The same code also brackets shapes in the context's path and then strokes or fills that path, and the canvas offers no way to do this. I want the canvas to carry a font the way it carries Pen and Brush, to draw and measure text with it, and to expose path recording with stroke and fill.

Today the canvas source has an anonymous namespace of pen-mode helpers, a constructor that takes a TDeviceContext pointer, and applyPen and the related brush helpers that push Pen and Brush into the context before each drawing call. Nothing touches text or paths. The header keeps "TextOut and fonts" and "TFont" as open items. Meanwhile the device context is gaining path recording (lineTo, polyline, polygon, rectangle and ellipse record figures while pathOpen() is true), so the canvas needs matching wrappers.

For TFont I keep a TLogFont plus a lazily created HFONT, held mutable so that Handle() can stay const. Each setter except setHandle compares against the current value and resets the cached handle only when something actually changes. That lets applyFont compare fdc->font() with Font.Handle() and skip reselecting a font that has not changed. Size and Height are two views of flf.height. Height is negative pixels, and Size is -MulDiv(height, 72, PixelsPerInch), so a height of -11 at 96 dpi reads back as 8 points. That fits the Tahoma default. Style maps onto weight, italic, underline and strikeOut, with bold meaning weight >= FW_BOLD. setHandle copies the whole logical font out of the handle, escapement included, and does nothing for a null handle. Assign copies the logical font, the handle, the colour and PixelsPerInch.

MulDiv has to match the platform's behaviour: multiply in 64 bits, round half away from zero, return -1 for a zero divisor, and clamp the result to the int32 range. I work out the sign from (p >= 0) == (c > 0) and do the rounding on absolute values. That way negative heights round the same way as positive ones. I need <cstdlib> for std::abs on int64_t.

TextOut selects the font and colour, draws, and then, unless the context has TA_UPDATECP set, moves the current position to x plus the text's extent width at the same y. This follows the header's promise that the pen ends up at the end of the text. The context only adjusts the position itself in update mode, so the canvas must not do it twice. TextExtent also applies the font first, because measuring with a stale font gives wrong widths. Every entry point returns early when fdc is null, giving an empty size or false as appropriate.

For paths, BeginPath and EndPath just forward to the context. StrokePath applies the pen, FillPath applies the brush, StrokeAndFillPath applies both, and each forwards the context's result. I could make drawing calls open and close a path implicitly, but the context already records shapes while a path is open, so thin wrappers are enough. The header also needs <string> and <string_view>, the style constants, the TFont class, a Font member on the canvas, and updated notes marking TextOut and TextExtent as done and TextRect as still open.

Tests should check the following. MulDiv rounds halves away from zero for every sign combination and returns -1 for a zero divisor. Size and Height round-trip at 96 dpi and at another dpi. Setting an unchanged value keeps the same handle. setStyle and Style round-trip all four bits. A null setHandle is ignored. After TextOut the current position sits at x plus the width, and it is left alone under TA_UPDATECP. FillPath on a recorded rectangle paints with the brush. Calls on a canvas without a context do nothing.